While the solution set regenerates, the status bar shows only a static "Regenerating the solution set..." message, alongside a busy cursor. There is nothing that moves and no elapsed time, so a long regeneration looks hung. The status bar progress widget should appear during regeneration with a title, a busy bar and a running clock, and it should disappear when the regeneration ends.

Right now startRegeneration sets the busy cursor, shows REGENERATING_TEXT in the status bar, locks the controls and hands the work to the background regeneration. The computationProgress widget is never used here. It can only show points or steps, and a regeneration reports neither, so the bar stays hidden. The widget's tools don't fit this case: start() expects points, and showStep needs a count of steps. What I need is a busy mode with a range of 0 to 0, where the widget keeps its own elapsed time current with a one-second timer, because no progress reports will arrive to refresh it. I'll add startBusy(title) for that, and make finish() and start() stop that timer so it can't leak into a later computation.

In the window, I call startBusy with a new title constant next to the status message. In finishRegeneration I call finish() once the result is taken, so it is also hidden on the out-of-memory path. A test should check that the widget is visible, has the right title and is in the busy state while regenerating, and that it is hidden afterwards.